In the serial device chooser window, pressing Escape does nothing today. Only the close box cancels the choice. Escape should act as CANCEL too, the same way the close box does, so that the keyboard can dismiss the chooser the way users expect.

Right now DeviceChooserView overrides only closeEvent. That override ignores the close and routes through act() to cancelDeviceChoice on the program's options, so the model does the cancelling and afterEvent brings every window in step. The widget is a plain QWidget, not a QDialog, so Qt gives it no built-in Escape-to-reject behaviour. The key probably just reaches QWidget's default handler and the chooser stays open. Closing the window directly would skip the model, so the fix has to go through the same act()/cancelDeviceChoice path.

I'll override keyPressEvent and include QKeyEvent. For Qt::Key_Escape it calls the same action closeEvent calls. Every other key goes to QWidget::keyPressEvent, so typing in the path field and other key handling behave as before. I'll also update the class comment to say Escape works as CANCEL. A test should send Escape to the chooser and check that the model's device choice is cancelled, exactly as with the close box. It should also check that another key, such as a letter, does not cancel.